Several test files each build their own "finished game" handed to the records store when a player wins. The copies drift apart and some use hand-made rows that are not a real win, and names clash: `wonGame` means different things in different files. Tests should share one faithful way to build a won game's state for any holder.

In this concurrency test, a local `finishedGame(const WonGame&)` copies a `WonGame`'s entry and game into a `GameState` and always sets the holder to "Own". The shared test support already provides `wonGame`, which builds a consistent won game. I am moving that same conversion into the support header as `wonState(won, holder)`, with the holder as a parameter, so every suite can use it. The helper header then needs engine/game_state.h. If I only renamed the local helper, the duplicates would stay, and the persistence helper that fakes rows and pegs by hand would stay inconsistent with `wonGame`.

Here the local function goes away and the odd-game writes call `wonState(wonGame(g, 3, 40, 0, "Own", g), "Own")`. That gives the same state as before, so the test's meaning does not change. The name `finishedGame` is now free, and another support file takes it for the number/points/holder form that used to be `wonGame`. Its callers in the killed-writer and folder-lock tests switch over. The merge race should still end with both the odd and even records kept.